The parameterised test over the unit's mode codes gives its cases only numeric index names, and a failure prints the case as a raw struct. When a case fails it is hard to tell which mode code broke. Each case should be named and printed by what it checks: its code, the CHANNEL it gives and the SELECTED CHANNEL it gives.

ModeFromUnitTest is instantiated over three ModeFromUnit rows, each holding a mode code, the channel value it should give and the selected channel. With no name generator and no printer, gtest numbers the cases, and a failure shows the parameter as bytes. That says nothing about which code failed. I add a PrintTo overload for ModeFromUnit that writes "mode code N gives CHANNEL X and SELECTED CHANNEL Y". gtest uses it whenever it prints the parameter.

For the names, I pass vqtest::NameAsPrinted as the fourth argument to INSTANTIATE_TEST_SUITE_P, so I need to include CaseNames.h. It probably turns the printed text into a valid gtest name, which means the printer becomes the one place a case is described. Writing a separate lambda for this suite would repeat that wording. The float channel values, 0.0f and 1.0f, need to print the same way in both places, and the names have to stay distinct across the three rows, which they do because each row has a different code.